The section captions of the social-security effects window ("Auswirkungen auf Sozialversicherungsleistungen", the brutto bAV result, unemployment benefit I, sick pay) are spelled out as literals in the window code alone. The printed report is to use the same headings. Keeping a second copy of the text invites drift: fix a word in one place and the screen and the paper disagree. Screen and printout should share one source for these four captions. The window must look exactly as it does today, umlauts included.

Right now the window constructor builds each of the four section headers with `Fett(QStringLiteral(...), flaeche, ...)`. The German text lives only there, inside the Qt view. The model header already keeps user-facing German texts as `inline constexpr const char*` in `mv::effects`, for example `kMeldungSparzins` and `kMeldungRentenzins`. The report side is probably not Qt-dependent and cannot reach into the window's literals. That is why the captions belong next to those messages and not in the view.

So I move the four strings into the model header as plain `const char*` constants. Those strings can hold non-ASCII text, so the window converts them with `QString::fromUtf8`. `QStringLiteral` only works on a literal. Calling `QString(const char*)` would work too, since it decodes as UTF-8 in Qt 5 and 6. `fromUtf8` makes the encoding explicit. The present captions happen to be ASCII, but another constant in that header, `kMeldungSparzins` with "möglich", is not, and the pattern should hold for later edits. I keep the font size argument of 12 on the first caption and the default on the others, so nothing visible changes. The other labels stay literals. Only the headings are shared with the report, and the header comment says exactly that.

The same batch of work gives `drucken` an `Auswirkungsbericht` argument, adds `BerichtDerEdition`, and exposes `kopf()` and a const `zustand()` for the report writer. Those changes live elsewhere. This file only switches to the shared captions. I should still check that the window's translation unit already includes the header that defines the constants. It uses `Box` and `Zeiger`, so it probably does.

For tests, the window's header labels should compare equal to `QString::fromUtf8` of each constant. A report test should then show the same strings as headings. A pinned expectation of the exact German text in one place would catch accidental edits. The test should check that umlaut round-tripping works for at least one constant through `fromUtf8`.